The running-copy lock and the raise request live under the temporary folder, so a second copy started with a different TMPDIR is not refused. They are moving to the user's session runtime folder. The test processes, which ctest runs side by side, each need their own runtime folder so that their locks do not collide.

Today `PrivateFolders` gives each test process its own TMPDIR and XDG_CONFIG_HOME under the inherited base, or under /tmp if none is set. It picks the suffix with a ternary on whether the variable is TMPDIR. Adding XDG_RUNTIME_DIR makes that ternary unworkable, so I use a small table of variable and suffix pairs and loop over it. The runtime folder gets the "-run" suffix. Every process then finds its lock under its own runtime folder, not in a folder shared with the other test processes.

The new runtime-folder lookup accepts XDG_RUNTIME_DIR only when it is absolute, is a directory we own, and has no group or other write bit. Otherwise it falls back to /tmp/torvane-runtime-<uid>. That fallback is shared by every process, which is exactly the collision I want to avoid. `ForceFolder` probably creates folders with a mode that depends on the umask, so I chmod each folder to 0700 after creating it. This is harmless for the temp and config folders. The chmod result is ignored, as `ForceFolder`'s is. The tests should pin down that the lock holds and the raise request arrives whatever TMPDIR a later copy sees.